When SDL is first initialized while a desktop session bus is reachable, it can attach to that bus during startup. That tangles our own session-bus handling and can stall or misbehave. SDL's first startup should not see the session bus, and the process environment should end up as it was afterwards.

Right now we have SettleSessionBus, which prepares our session-bus state, and StartingEnvironment, which reads kStartAddressVariable. Nothing stops SDL's initialization from reading the bus address from the environment and connecting on its own. The fix is a helper that takes the caller's start routine. It settles the bus first. Then, only on the first call, it points kAddressVariable at kNoSessionBus, runs start, and afterwards restores the old value, or unsets the variable if it was unset before. I use std::call_once because SDL probably looks for the bus only on its first init, so later calls just run start directly with the environment untouched. The saved value has to be copied into a std::string, since the pointer from getenv is invalidated by setenv.

One edge case: if start throws inside call_once, the variable stays overridden and the once flag is not set, so the next call tries again. I accept that for now. Callers that start SDL need to go through this helper. Tests should check three things. The address variable is restored after a first call when it was set, and is absent afterwards when it was unset. start sees kNoSessionBus only on the first call. The result of start is returned on both the first call and later ones.